The engine is moving BMP loading from "read the whole file into memory, then decode" to reading the file directly, stopping where the header says decoding ends. The picture fuzzer only checks whole-buffer decoding, so nothing makes sure that a BMP read only up to that header-derived point decodes to the same bitmap. The fuzzer should check that for arbitrary input, so any difference shows up as a crash.

Today the harness takes a selector byte and treats the rest of the input as a BMP or JPEG. It decodes that into `picture` and returns early if an `EngineError` is raised. It then traps if either side exceeds `kMaxBitmapSide`, draws the result centred and re-encodes it as JPEG. The new file-reading path relies on `TBitmap::FileBytesToDecode` to compute, from the header alone, how many leading bytes decoding needs. If that count is too small, a file read from disk would decode differently from the same bytes held whole. That is exactly the kind of disagreement a fuzzer is good at finding.

For the BMP case, after the whole-buffer decode succeeds, I build a `FileReader` over the input. It returns zero at or past the end and otherwise copies at most the bytes that remain. I ask `FileBytesToDecode` for the prefix length and decode that prefix with `LoadFromBytes`. The result must match `picture` in width and height and in every scanline across width × 3 bytes; otherwise I trap. I use the byte path rather than `LoadFromFile` because the harness has no file or `RowsReader`; the file-backed path is better covered by a unit test that uses a real temporary file. The new check runs only when the whole decode succeeded, so inputs that raise the picture error still return before it. The `memcmp` comparison needs `<cstring>`, and the header comment should state the new guarantee.